The HTTPS request helper can only send a GET or a URL-encoded form POST. Its outcome also drops the Content-Type of the answer. Posting an invoice document to a paired shop website needs a POST whose body has some other type, plus a few headers of its own, such as an idempotency key so that a retry does not duplicate the invoice. The caller also needs to know what type of body came back. Existing form callers must keep working unchanged.

Right now HttpsRequest takes an optional QByteArray form. When a form is given, the request sets the Content-Type to application/x-www-form-urlencoded and posts the form. When none is given, it does a GET. HttpsOutcome keeps the status, body and Location header, but not the answer's Content-Type. One idea is to widen the form parameter to a tuple or add more optional arguments. That would change every existing call site and muddle the meaning of "no form means GET." Instead I'll add a small HttpsPost struct holding the content type, the body and a list of raw header pairs. I'll add a second public constructor that takes it, and keep the form constructor as it is. Both public constructors delegate to a private one that takes an optional HttpsPost. The form is turned into a post with the form type and no extra headers. An unnamed trailing bool sets the private signature apart from the public optional<QByteArray> one, so a nullopt or brace argument can't resolve ambiguously.

In the private constructor, a post sets its content type, applies each raw header, and posts the body. No post still means a GET. The manual redirect policy and the TLS setup stay as they are for both paths. In onFinished I'll copy the reply's raw Content-Type into the outcome alongside Location. Tests should check three things: form posts still send the form type, a custom post carries its type, headers and body, and the outcome reports the answer's Content-Type. The shop invoice test exercises this end to end.